The serial link's time-outs are written down twice. The POSIX port keeps its own private read and write timing numbers, and the Windows port hands its own literal numbers to the comm API. Today they agree only by hand: the read gap of 2 ms, the overall read budget of 40 ms plus 1 ms per byte, and the write budget of 40 ms plus 2 ms per byte. Both platforms should draw these values from one shared definition, so a change made in one place cannot make them drift apart.

The POSIX port emulates the Windows COMMTIMEOUTS model itself. PRS232_Send sets a deadline of kTotalMs plus kWritePerByteMs times n. PRS232_Recv uses a total of kTotalMs plus kPerByteMs times the wanted count, and an inter-byte interval of kIntervalMs plus port->charNs. Those four constants are private to this file. The Windows port puts 2, 1, 40, 2 and 40 straight into its COMMTIMEOUTS. The two sets match today only because someone kept them in step. There is also one shared 40 ms constant that covers both read and write, although Windows has separate read and write total constants.

I will make the POSIX code use the same link-wide names the Windows code uses: READ_INTERVAL_MS, READ_TOTAL_MS, READ_PER_BYTE_MS, WRITE_TOTAL_MS and WRITE_PER_BYTE_MS. That means dropping the local constexpr block, and the comment that describes the read model goes with it. Splitting the total into a read total and a write total follows the Windows fields one to one. Keeping a local alias would just bring back the duplication.

The names have to come from the shared link header that both ports include. That header probably needs a look to confirm they are declared there, and with values matching the old numbers. The charNs widening of the interval at slow baud rates stays as it is. The int64 cast also stays, so that per-byte times n cannot overflow. A test should pin down that a receive with no incoming data returns after about the read total plus per-byte times want. It should also pin down that a gap longer than the interval ends a partial read, on both platforms with the same values.